While a graph data build runs behind the main window, the progress display is a slim bar whose text is not shown as a readable message with the percentage. Users should see the job's message and percentage as text beside the bar, for example "グラフデータを作成中です 0%". The strip should still take no input and hide when the job finishes.

Today the progress display is a bare QProgressBar. The header exposes makeProgressStrip, which returns a hidden bar owned through a unique_ptr under the client area, and setProgress, which sets text and percent on that bar. The background job test checks app.ui.progressBar() for visibility only. How the text appears depends on the bar's own style, so the message is probably not reliably readable. I plan to make the strip a small widget, ProgressStrip, that holds a QLabel for the text with its percentage and a QProgressBar beside it, has a show(text, percent) method, and exposes label() and bar() so tests can inspect each part. I prefer this over more configuration of a lone bar, because a label gives a stable text to assert against.

The UI accessor becomes progressStrip(), and every caller of setProgress and makeProgressStrip still needs a look and an update. In the test I am dropping the QProgressBar include. Right after OpenWaveFile is triggered, while the worker is busy, the test should check that the strip is visible and that the label reads exactly "グラフデータを作成中です 0%". Once GRAPHFNUM is nonzero, it should check that the strip is hidden again.